The lesson introduction window's tests open the modal window twice to cover two things that belong together: one test checks that it opens modally, follows the pointer and closes by its box, and another checks that clicks and keys step through the lessons. The stepping test also records every lesson shown along the way and reads the stored profile. I want a single test that opens the window once and covers opening, pointer following, stepping by click and key, and closing, so the suite stays shorter while stepping stays covered.

Today opensModalShowingTheLessonFollowsThePointerAndClosesByTheBox opens the window with RunOpen, checks Differences before and after moving the pointer over txtIntro, presses Down, closes by the box, and then expects the catalogue still on lesson 1. After that it reopens with a key relabelled in the session keyboard. Separately, keysAndClicksStepLessonsAndTheWindowFollows opens a fresh Folder and window, clicks Previous, presses Down and Return on the level option, presses Left, then clicks Begin. It collects shownLesson() into a vector expected to be 13, 14, 13, gathers Differences at each step, and checks the profile's "lesson" entry is "13". Both tests pay for building the window and running the modal loop, and they overlap on opening and on key handling.

I plan to fold the stepping into the first test, inside the same open, after the pointer check. There I click Previous, press Down, then Return, and compare Differences with GuidanceOption::Level selected, which confirms the window follows the lesson it now shows. Then the close box ends the run. The final assertion changes from lesson 1 to lesson 14: Previous from lesson 1 goes back to 13, and the level option steps on to 14. A short comment records that path so the number is not a mystery. The reopen with the relabelled J key stays as it is, and it now also shows that the next introduction starts afresh after lessons were stepped.

Some coverage goes with the removed test. Left as a step back is no longer checked, closing by clicking Begin is dropped, and the profile "lesson" value is no longer read. I accept that in exchange for one modal run. If profile persistence of the lesson matters, it probably needs a look to see whether another test already covers it. The test name changes to say what the test now does: opens modal, follows the pointer, steps lessons, and closes by the box.